Optimising a road zone, from the command line or the optimiser dialog, starts from the study's arrangement as it appears on screen, not from the study's real geometry. The optimiser should start from the study's exact values, and the dialog should still show ranges formatted as before.

Today `applyCandidate` and `optimiseRoad` call `arrangementFromStudy(study, kEnglish)`. So the base arrangement they build candidates from is language-formatted text, probably rounded to display precision. The command-line `runOptimise` and `OptimiserState` do the same, with the state passing `language_`. As a result, fields a candidate does not touch can drift from the study's real geometry when a result is applied. I am dropping the language argument so `arrangementFromStudy` returns exact values. Formatting then happens only where something is displayed. Every other caller of `arrangementFromStudy` still needs a look.

The one display path here is `OptimiserState::resetRanges`. It copies height, spacing, arm, setback and tilt into the range fields, so it now has to format them itself: `ParseNumber`, then `FormatNumber` in `language_`, with 2 decimals for lengths and 0 for tilt. Empty strings stay empty, so a missing value does not turn into zero. Tests should pin down two things. First, applying a candidate keeps untouched fields at their exact values. Second, `resetRanges` shows values with the right decimal separator for a non-English language.